The Symbol box on the mfx information page is hard to read. The target bytes for the MS1, the CS1/ECoS and the CS2 are packed into four loose rows, and nothing marks which field belongs to which central unit. Several fields have no caption at all, including the ECoS symbol number, the CS2 manufacturer code and the three article-number bytes. Users cannot tell what they are reading or writing. The symbol values should be grouped by central unit, and every value should have a caption in one aligned column. The boxes below the Symbol box must still line up.

Right now the Symbol group box, GroupBoxRootInfo(2), is 142 pixels tall and holds four rows spaced 28 apart. Row A has the MS1 checkbox, its number field, the type pop-up and the picture canvas. Row B has the three ESU radio buttons and the first ESU field. Row C mixes two units: the second ESU field sits at the left, and the manufacturer pop-up and the first CS2 field sit beside it. Row D has the three CS2 byte fields, the "Article:" label and the explanation. All these controls are children of the Symbol box, at hand-picked x positions such as 270, 338, 406, 478 and 540. Of the StaticTextTargetCS2 array, only member 4 is created. So the layout itself hides which bytes belong to which unit, and that is the whole complaint.

I will add a ControlArray of three inner group boxes, GroupBoxRootTarget, titled "MS1", "CS1 / ECoS1" and "CS2". Each unit's controls move into its own box. Each box has a caption column at a fixed left with a fixed width, and the values start just right of it. The ESU symbol field gets a "Symbol:" label. CS2 gets "Manufact.:" before its code field and pop-up, and "Idx 6:" to "Idx 7:" to "Idx 8:" captions before the byte fields. That means creating StaticTextTargetCS2 members 0 to 3 and a new StaticTextTargetESU label. The byte fields shrink to 50 pixels so that the row still fits the "Article:" label. The explanation label then stretches to just inside the inner box's right edge.

I could have kept one flat box and only added labels, but the row-C mixing problem would remain. Captions alone do not say which unit a row serves, and the inner boxes do. The place helper probably takes canvas-level coordinates and maps them into whatever parent it is given, because the existing Info controls already sit inside GroupBoxRootInfo with canvas-like tops. So the new positions are written the same way, as offsets from each inner box's top. Control object names stay the same, so lookups by name and the member pointers the handlers use keep working. The read/write buttons stay where they are: the Symbol read button still sits at the box top plus 24.

The taller Symbol box grows from 142 to 244 pixels. The firmware box therefore moves from 298 to 400, and the analog-command box from 506 to 608. The hidden legacy calculator had a fixed top of 624, which is the old analog bottom plus 14. I will derive it from kBoxes[4] instead, so it follows any future resize. I will also rename kButtonWidth to kInfoButtonWidth. The short, generic name probably risks clashing with a like-named constant elsewhere when sources are built together, which is the same reason other helpers are getting more specific names.

The write handler in the window code is being touched alongside. When the target hex is refused, it reports which byte fields are at fault. After a successful write it keeps the held values. The first ESU field counts only while neither of the first two radio buttons is on. The handler reads the same member pointers, so it should not care about the new parents, but it still needs a look once the layout is done.

The placement test should check the Symbol box at its new height and the analog box at 608. It should check each inner box's rectangle and title under GroupBoxRootInfo_2. It should check that the MS1, ESU and CS2 controls now have their inner box as parent, at the expected rectangles, and that every new caption has its exact text. The Symbol read and write buttons should be confirmed unchanged.